Opening a 3DS file reports failures poorly. A missing or unreadable path, a directory or a null name all end up as a generic stream-read failure, with no cause given. A file that is empty, or is not 3DS at all, opens without complaint and only fails later, when it is read. The open should say what went wrong. A file that cannot be opened, including a directory, should report "not opened" with the system's reason. An empty or foreign file should be refused at open as corrupted, with a cause that says which it is. This matches how the other readers now report errors.

Right now `FileOpen` folds every failure into one expression. It passes a null name or a directory straight through as a null `mFile`, then reads the toolkit's last error code and calls `FailStreamRead`. Only `ERR_STREAM_TOO_LONG` and `ERR_NO_MEM` get their own results; everything else, including a plain open failure, becomes `kSTREAM_READ_FAILED`. Nothing looks at the file's contents before returning true, so a text file or a zero-length file counts as opened. The native reader and the generic `OpenReadFile` now set `eFILE_NOT_OPENED` with a `KFileErrorCause` and `eFILE_CORRUPTED` with an empty-file or not-this-format cause. The 3DS reader should give the same answers.

I'll split out the early cases. A null name fails with `eFILE_NOT_OPENED`. A directory fails with the same code and an `EISDIR` cause. When `OpenFile3ds` fails, I have to save `errno` at once, before `GetErrCount3ds` or `ClearErrList3ds` can overwrite it. Only when the toolkit's code is `ERR_OPENING_FILE` does that saved value become a not-opened cause. Too-long and out-of-memory results still go through `FailStreamRead` as they do now. After a successful open I read two bytes with `ReadHead3ds` and compare them, low byte first, to `kMainChunkId`. A negative length is a read error: close the file and report not opened with `errno`. A short or mismatched head means close the file and report corrupted. The cause is `kCAUSE_EMPTY_FILE` when no bytes came back, so a one-byte file counts as not 3DS rather than empty. I prefer this early check over letting the chunk parser fail later, because the parser's errors cannot tell "not a 3DS file" from a damaged one. I still need to confirm that `ReadHead3ds` leaves the read position where the parser expects it, both for regular files and for the stream case that is read whole into memory.

Tests should cover each path:
- a nonexistent path and a directory both give not-opened with the system's text;
- a zero-byte file gives corrupted with the empty cause;
- a one-byte file and a file of other bytes both give corrupted with the not-3DS cause;
- a real 3DS file still opens and reads completely, which shows the head check consumed nothing;
- a piped 3DS file still opens.